The installer now also places a second menu launcher, a screen-capture entry in the applications folder next to the main VEXA entry. The uninstall end-to-end tests don't know about it: they don't count it among the installed launchers and don't check what happens to it on removal. The tests should track this launcher too, so uninstalling one or two installations is verified for it as well.

The fixture helper launchersAndSettings walks a fixed list of relative paths under the test home: the desktop .lnk and .desktop, the main menu entry, vexaconfig.txt and the hicolor icon. It reads whichever of these exist into a map. Tests assert on that map's size right after install, expecting 5. Since install now probably writes a separate capture-screen menu entry, home/data/applications/vexacaptScreen.desktop, that file is invisible to the helper. Any check that uninstall removes it, or that removing the first of two installations keeps the second's copy, silently skips it. I add the path to the list rather than scanning the applications directory. The explicit list keeps the test clear about exactly which files are expected, and stray files won't inflate the count.

With the extra path, a fresh install should yield 6 entries. Both RemovesWhatWasInstalledAndNamesWhatItKeeps and RemovingTheFirstOfTwoInstallationsKeepsTheSecondsLaunchers assert that. The later comparisons in those tests use the same map, so they now cover the new launcher's removal, or its survival byte-for-byte for the second installation, with no further edits. I still need to confirm the installer and uninstaller actually write and delete this file, and that its name matches this spelling.